The device status report cannot tell when a device keeps refusing a parameter. Today such a parameter simply counts as "differs", and the device counts as "differing", exactly like one still catching up. The service now treats a parameter specially once a device keeps answering pushes with the value it holds. The report should show this as its own standing for each parameter, for each device and in the summary.

Right now a parameter_status standing is "in_step", "differs" or "not_supported". A device_status is "in_step", "differing", "unseen" or "error", and it counts in_step, differing and not_supported. The summary counts in_step, differing, unseen, errors and gave_up. The parameter-request mechanism can now mark a pushed parameter rejected on the WIN after repeated refusals, and from then on pushes it at most once a minute. None of that reaches the report. An operator sees "differing" and cannot tell whether the device will ever converge.

I'll add a "rejects" standing for parameters. For the device, I'm adding a rejected count and a rejected_parameters list next to the differing ones, plus a "rejects" status that applies only when nothing differs except rejected parameters. Any ordinary differing parameter keeps the device "differing". The summary gets a rejects count. I'm not folding rejection into differing with a flag, because consumers filter on the status strings, and a separate bucket lets the summary line and the JSON "summary" object report it directly. The reader should probably decide rejection through the mechanism's check for that exact pair of values, so a changed value stops counting as rejected. The summary_line and to_json also need updating.

A test should cover a device refusing two parameters. It should check "rejects" with rejected 2 and differing 0, the parameter's actual value, the summary line and the JSON count. Once one more parameter differs, the device should go back to "differing".